Asking a paragraph's bullet for its Font gives no proper answer today. It should return the bullet's own typeface, size and colour where the bullet sets them. Anything the bullet leaves unset should fall back to the paragraph's text font. Scripts that read or match bullet styling depend on this.

The header declares TextFormatObject aliases for each format object, such as BulletFormat2Object, and each has a specialised Members() table. There is no alias for a font seen through a bullet, so BulletFormat2 has no typed object to return for Font. I will add one more instantiation, TextFormatObject<"Font">, with its own Members() declaration. Reusing the ordinary run font object would probably not work, because a bullet's name, size and colour come from the bullet properties first. Only where those are missing should the paragraph's text font answer.

The member table, which belongs in the source file, has to resolve each property in that order. Bullet.Font also needs to point at this object. The test should cover two cases. The first is a bullet with its own font and a scheme colour (tx2 mapped through the master to the third theme colour), whose size and bold still follow the first run. The second is a bullet inherited from the master body style, which takes Arial along with the run's size and fill colour.